The polling helper and the "stall a copy mid-flight" trick now live only in the fault-test fixture. Other task tests can't wait on a condition or hold a copy in flight without copying that code. Make both available to every task test through the shared fixture header.

Today the fault-test file defines two things locally. One is a WaitUntil template that polls a predicate every millisecond for up to 60000 tries. The other is a TaskFaultTest subclass whose only member is StallAtFirstBytes. That method takes the task lock, the way the window's timer does, and keeps it once progress_->FileDone is above zero, so the copy stalls at its next progress report. Otherwise it unlocks and returns false. Neither piece is really specific to faults. It only depends on progress_ and the task's Lock/Unlock, which TaskTest already provides.

I'll move WaitUntil next to Joined as a free inline-style template, and move StallAtFirstBytes into TaskTest as a protected member beside ProgressOf. TaskFaultTest then shrinks to an empty subclass, so its existing tests still compile unchanged. Because WaitUntil lives in a header now, I must make sure no other test file defines its own copy. Behaviour stays the same, so the existing cancellation tests are the check.